The CLI's state dump, printed by {Dump} and at the end of every script run, shows the tape, rows and total but not the colour dialog's current colours. Scripts that drive the colour and theme dialogs therefore cannot check what those dialogs changed. The dump should include the five current colours.

Today Dump takes only the Calc and an ostream. It prints the line count, each tape line, the per-row style fields, and then the total with the accumulator and the changed flag. Nothing about the colour dialog's current colours appears in it. The colours live in the dialog models, which now sit in the Outside object, not in Calc. So Dump cannot reach them from its current signature. I will pass a Colours reference in and print one "colors" line with pos, neg, txt, tap and bak, taken from CurPosClr, CurNegClr, CurTxtClr, CurTapClr and CurBakClr. It goes after the rows and before the total line.

I considered having Dump reach into the dialogs itself. Passing the Colours struct keeps Dump a plain printer with no dependency on the replayer. Every caller has to change, both the {Dump} menu token and the final dump in RunScript. Those calls go through a single replayer helper, so the two can't drift apart.

Existing expected-output fixtures probably all gain the new line and need updating. A test should pin the exact format and the line's position. It should also check that a theme change shows up in the dump.